When the system closes the overlay under a modal settings window, or destroys a window behind the program's back, the owned window isn't unloaded first. Its changes can go unsaved and forms can linger. The test fake needs to simulate external native destruction and record invalidated areas, so these cases can be tested.

The fake's peer only counts invalidations. The rectangle passed to Invalidate is thrown away, so a test can say that something repainted but not which part. I'll have it also append each non-null area, in twips, to the FakeWindow's damaged list, keeping the count as before. A null area means the whole window, so it adds to the count and stores nothing. The fake can also close a form for the system only through SystemClose, which goes through RequestUnload. There is no way to say "the native window vanished". I'll add NativeDestroy, which runs Form::NativeWindowGone inside Run, the same way SystemClose does.

The new system-close tests should pin down several things. Destroying frmNight while frmSet is modal over it still stores intLig and ends the program with no forms loaded and no tray icon. Destroying frmSet alone unloads it, releases the modal loop, and lets F7 open it again.